Loading settings files is too trusting. Today a missing file gets one generic message. A folder, a huge file, or an endless device like /dev/zero is read whole into memory before anything can complain. A text settings file holding NULs or other control bytes loads quietly as lines. Loading should refuse such files up front, by name, with a clear reason. Callers should also be able to tell where a text file holds a byte that no text line should.

Right now `readFile` opens an `std::ifstream` and, if that fails, throws "cannot read the settings file" plus the path. Otherwise it copies the whole stream into a string. Nothing checks size or file type, so a folder or a gigabyte file gets read whole before anything can object. The shared `readInputFile(path, "settings file")` helper from host/input_file.h already caps input at `maxTextInputBytes`. Using it keeps messages like "a folder, not a settings file" and "larger than the 16 MiB a settings file may be" the same as for other inputs. So `readFile` should delegate to it, and the header comments on both `fromFile` functions should list the new refusals.

For text streams I also want to know about non-text bytes. I scan the raw text once for a control byte other than tab, CR or LF, or for 0x7F, and record its offset in an optional `nonText`. `firstNonTextByte()` exposes it and stays empty for clean text. I record the offset instead of throwing, so each caller decides. The test should pin down two things. A missing path, a folder, a file one byte past the limit, a sparse gigabyte file and `/dev/zero` are each refused with the path as the message prefix. A file exactly at the limit loads for both stream kinds.